Running the checker over a large archive with --report writes every program's row into one HTML file. Past a few thousand programs that page takes a browser far too long to open, and the report stops being usable. For big archives the report should become a light index that lists each program's verdict, with the rows spread over pages beside it. Small archives should keep the single page they get now. While I'm in this code, the saved picture of a program that has a stock should also show the stock's section over the path, the way the checker's own pictures draw it.

Today RunArchive opens the report, writes HtmlHead with the program count, and hands the Output to the Collector. Jobs finish in any order. Collector::Done buffers each finished row in a map keyed by index, then flushes every row from NextRow onward that is ready, so the report streams in archive order and only a few rows sit in memory at once. At the end RunArchive writes HtmlTail with the summary and finishes the file. Because all of this goes into one document, its size grows without bound as the archive grows. That is the real problem: the browser has to parse and lay out the whole table before the reader sees anything.

I want to keep the streaming and change only where a row lands. The program count is known before any job starts, so I can decide up front whether to split: a report path is given and the count is above HtmlSplitAbove. Rows already reach the writer strictly in index order, so the page for a row is simply index / HtmlPageRows. A new page starts exactly when index % HtmlPageRows == 0. A RowOut helper handles this: it finishes the previous page, opens the new one at HtmlPagePath, and writes a head giving the 1-based range and the total. I rejected two alternatives. Paginating in the browser with script would still ship the whole document. Writing the pages only after every job finishes would mean holding every row in memory, which gives up the point of the ordered buffer.

The index needs every program's verdict, not its full row. So when splitting I size an Entries vector to the program count up front and fill slot `index` under the existing mutex with the path and VerdictOf(r). Once every job is done, a new Collector::Finish writes either HtmlTail or, after closing the last page, HtmlIndex into the main report file. That moves the tail logic out of RunArchive and into the Collector, which owns the page state. When splitting, RunArchive must not write HtmlHead, since the index brings its own. The verdict may depend on --strict, so I'll record options.Strict on each ProgramResult as well. The legend and grouping changes in the HTML side probably rely on it too, and that needs a look.

Several edge cases follow from this. A page that fails to open or finish is complained about on standard error and sets Summary.Status to 2, but the run goes on. I still need to check that writing to an Output that never opened is harmless. The pages sit under a directory derived from the report path, so I create that parent with create_directories and an error_code, and fail with status 2 before any work if it cannot be made. Each page path also goes into the outputs list next to the report, so the existing output checks, probably the ones against overwriting an input, cover the pages too. The page count there is the same ceiling the writer reaches.

For the picture, CheckWithPicture already has the sheet, layout, visibility and mapping. When SectionOf(report, framed) yields a stock section, I build a SheetContent, draw the section, and insert the SVG just before the final "</svg>", using the look that matches the sheet's background. If there is no closing tag, I leave the picture alone.

Tests should pin down several things. An archive just at the threshold still gets one page with head and tail. An archive above it gets an index plus the right number of pages, and each page's head shows the correct first, last and total. Rows stay in order across a page boundary even when jobs finish out of order. The index lists every program with its verdict, and strict mode turns a warnings-only program into a failure there. A page directory that cannot be created makes the run return 2. A picture of a program with stock contains the section.